When a recording begins with its TEMPERATURE section, the exported workbook still gets the labelled headers ("Rain [mm H2O]", "Temperature [C]"), even though the reading never got past a rain header. The on-screen table keeps its neutral column names in this case. The sheet should match the table: labelled headers only when the rain header was actually read, and the neutral ones otherwise.

The sheet writer probably takes its header text without knowing whether the reader ever reached the rain header, so every export gets the unit-labelled columns. The series therefore needs to record that fact, as a flag the reader sets once it passes the rain header. WriteSheetXlsx then chooses between the labelled headers and the table's neutral ones from that flag. Reading the flag off the series is better than having the writer guess from the row data, because rows of kNotAvailable or kErrorValue look the same in either case.

In the existing WritesARealWorkbook test I set the flag to true so its expected output keeps "'DATE'|'TIME'|'Rain [mm H2O]'|'Temperature [C]'". Then I clear it and write the range {2, 3} to a second file. I compare only the first 36 characters of the read-back, which is the header row "'DATE'|'TIME'|'mm H20'|'Temperature'", copied exactly as the table spells it. That pins the choice of headers without tying the test to the row formatting, which the first workbook already covers. I still need to check where the reader should set the flag, and that every other producer of a series leaves it false unless the rain header was really read.